The billing-records fuzz harness no longer fits the records interface. Prepare now gives a three-way answer instead of a yes/no, and the events interface has two new notices. The harness should build again and keep fuzzing every receipt whose issuer is kept.

Right now the harness's Silent events class overrides only the old notices. The records interface now also tells of an invoice number already recorded under another date and of an invoice not issued, so Silent no longer compiles. I am adding both overrides. Like NotRecorded, they set not_recorded, so the fuzzer counts them the same way as the other refusals.

The harness also treats Prepare's result as a bool, returning early on false as "not a tax number". Prepare now returns a Verdict, and only kNotKept means the issuer is out of scope. So I compare against that value alone and keep the early return for it. For kRecord and kWithhold, the harness keeps calling Record as it does today. Whether kWithhold should go through Withheld instead, as the unit tests do, probably needs a look. The fuzz run itself should still reach Finish for every kept receipt.